Several places in the codebase each carry their own small class that owns a file descriptor and closes it on destruction. Here it is the QR renderer's SaveFile; the TLS client's socket and the shell runner's pipe ends do the same thing. These copies differ slightly in naming and in which operations they offer. We want one shared owner for file descriptors used everywhere, so that fixes and behaviour live in one place, while SaveFile keeps working exactly as it does now.

SaveFile currently defines a local Fd class in its anonymous namespace. The class holds an int, closes it in the destructor if it is non-negative, cannot be copied, and offers get() and release(). SaveFile opens a temporary file next to the path with mkstemp and sets its mode to 0644. It writes the data in a loop that retries on EINTR, then closes the descriptor by hand through release() so that the result of close can be checked. Finally it renames the temporary file over the path. The fail lambda unlinks the temporary file on every error after mkstemp succeeds.

The TLS client's Socket and the shell runner's Fd are near copies of this class. So I'm dropping the local class and using the shared netio::Fd, which means including netio/netio.h. That type spells its accessors Get() and Release(), so the calls here change to match. I'm not writing a local alias, because there are only a few uses. The behaviour must stay the same. If mkstemp fails, the -1 must never be closed, so the shared type probably also skips negative descriptors; I should check that. Release() must give up ownership so that the explicit close is not followed by a second close in the destructor. The rename step and the unlink on failure do not change.

A test should save data, read it back, and check that the file's mode is 0644 and that no temporary file is left behind. It should also point SaveFile at a directory that does not exist, to confirm that the open error comes back and nothing is closed twice.